The rule for which Unicode characters count as letters, combining marks or digits is written out twice: once in the folder-slug code and once in the command-line safe-scalar check. The two copies can drift apart. Both places should use one shared definition so they stay consistent.

Right now `keepsInSlug` in DomainProfile and `isSafeScalar` in CommandLine each switch over `QChar::category(c)`. Both accept the same eleven categories: the five letter categories, the three mark categories, and the three number categories. They differ only in the fallback. The slug function also allows '-', '_' and '.', while the command-line check allows a set of ASCII punctuation below 0x80. The category lists are identical but written in a different order. That makes the duplication hard to see, and a later edit could easily update one copy and miss the other.

I'll move the category test into a helper, `isLetterMarkOrNumber`, declared in core/UnicodeCategories.h. Each caller then reduces to that helper ORed with its own extra characters. The behaviour of both functions should stay exactly as it is. I still need to add the helper's implementation and hook it into the build. A test should check the helper against one sample from each of the eleven categories. It should also confirm that punctuation, symbols and spaces are rejected, so that the separate fallbacks remain the only way those characters pass.